The converter benchmarks only measure the window's path: staging page text, reading it back, escaping it and assembling the script in memory. The command-line converter (quillomatic-convert) takes a different route, reading a page file and writing the script file, and nothing measures that. A slowdown in file reading, code-page handling or stream output would go unnoticed. I want benchmarks for the file-to-file path across every format and the same page shapes, reported as throughput. I also want runs at two sizes, from text and from file, so we can see whether time grows linearly with page size.

Today the benchmark file builds a page in memory for a given PageShape and byte count, and ConvertText runs a Converter operation on it, reporting bytes processed. ConvertEmptyFile covers the degenerate case. The QUILLOMATIC_FORMAT_BENCHMARKS macro registers these once per format, ASP and PHP among them. All of this goes through the in-memory text path. The command-line tool instead reads a page from disk, translates it, and writes the script through a TextStream. That path has its own costs, decoding the code page and streaming output to a file, and none of them are exercised.

To cover that path I need the page on disk in the encoding the tool actually reads. CodePage1252::AppendEncoded can turn the Page(shape, bytes) text into 1252 bytes. I write it once per shape and size to a file named from the shape's integer value and the byte count, and keep the name in a static map keyed on (shape, bytes) so later registrations reuse it. Generating a 64 MiB page inside the timed loop would swamp the measurement, so the file has to be built outside it. For bytes processed I use fs::file_size of that file rather than the in-memory text length. The encoded size is what the tool really reads, and it may differ from the text's length.

The timed body mirrors the tool. It constructs a Converter, points SetSourceHTMLFilePath at the page, opens "script.out" with FileSystemObject().CreateTextFile overwriting, calls ConvertToStream with the TargetFormat, and closes the stream. Closing has to sit inside the timing because flushing the file is part of the real cost. The previous run's output, though, would leave a large file that the next overwrite must truncate. That cost depends on the previous iteration, not the work being measured, so I remove the file under PauseTiming/ResumeTiming. After the loop I remove it once more so no large file is left behind. Scratch() presumably moves into a working directory as the other benchmarks do. It still needs a look, to confirm that the page files and the script land somewhere disposable.

The cases follow the existing shapes. Mixed runs at 1 and 64 MiB, ShortLines and AllEscapes at 64, and OneLongLine at 50. I take that last size from what the text benchmarks use, on the assumption that one long line has a reason to stay below 64 there. The benchmarks use real time in milliseconds because the work is dominated by I/O, and CPU time would hide it. The macro takes a TargetFormat value where the text benchmarks take a member-function pointer, so TargetFormat::Format has to exist for each format the macro is used with. The macro's final entry must also end without a semicolon, because the call site supplies it. That means the old last line, ConvertEmptyFile, now needs a trailing semicolon and continuation.

For linearity I add a Linearity variant to both ConvertFileToFile and ConvertText, on Mixed at 10 and 100 MiB. A tenfold size step makes superlinear behaviour, such as quadratic string building or repeated reallocation, stand out as a clear ratio. The two paths at equal sizes also let us compare directly how much file I/O adds.

What these runs should pin down is that the throughput (bytes per second) of each format stays roughly flat between 10 and 100 MiB on both paths, and that the file path is not drastically slower than the text path. The generated page files also take disk space: up to 100 MiB per shape and size. That should be acceptable in the scratch area, but it is worth confirming that whatever Scratch() does cleans them up or at least tolerates them.